When a caller hands the image bitmap a platform bitmap whose rows are 4-, 15- or 16-bit, or in the device format, the image treats those rows as 8-bit or 24-bit. Pixels read wrong, and writes can run past the end of the rows. Such a bitmap, whether attached directly or switched to one of these formats later, should be brought to a format the pixel buffer actually addresses, with every pixel kept: the same colour table for 4-bit, and correct colours for 15 and 16 bits. A bitmap that cannot be converted should be refused, not misread.

Today AttachTBitmap maps the platform format to a class with a simple rule. 1 bit becomes ie1g, 4 or 8 bits become ie8p, anything else becomes ie24RGB. It then takes Width and Height straight from the bitmap and builds the row table. For 4-bit, 15/16-bit and device rows, the row length the image computes does not match the real stride. Every read is misaligned and every write can overrun a row. SyncWithTBitmap has the same problem when someone changes the format behind the image's back.

The platform already has SetPixelFormat, and calling it alone would be the obvious fix. But its conversion is lossy in exactly the cases I care about. It maps 4-bit indices through a default table instead of the bitmap's own, and it drops the device format's fourth byte. So I convert it myself. I copy the rows aside at the old stride, and for 4-bit I also save the colour table, up to 16 entries. Then I call SetPixelFormat and decode the saved rows into the new ones. 4-bit becomes 8-bit with the saved table restored, set with at least 16 entries. 15 and 16 bits become 24 through a 5-5-5 or 5-6-5 decode that widens each channel by a shift. The device format becomes 32 bits by a straight copy of the row. The two row decoders are useful to other copies out of platform bitmaps, so I expose them in the header too. The 1-, 8-, 24- and 32-bit formats come back true untouched.

Edge cases. An empty bitmap has nothing to keep, so I only set the format. I compute the stride in 64 bits and reject sizes whose total would exceed SIZE_MAX. If the copy buffer cannot be allocated, I return false rather than converting blind. A null scanline, a format that does not take, or a changed size after SetPixelFormat also return false.

Callers need to use this. AttachTBitmap refuses a bitmap that will not convert. It then classes 32-bit as ie32RGB, and derives size and format by setting Width and Height to -1 and running SyncWithTBitmap, so the row length never describes rows of another depth. SyncWithTBitmap converts first; on failure it empties the image and clears the row table rather than reading the wrong rows. While in there, the alpha refit moves to FitAlphaChannel so alpha channels of another size or depth are handled in one place.

Tests should attach pure red in each of the 4-, 15- and 16-bit and device formats, to both a DIB section and an adapted TBitmap. They should check the resulting platform format, the image format, and the red value: 255 for 4-bit, 248 for the 5-bit channels. They should also check that writes stay inside the rows. Resizing an attached bitmap in place should also keep it as the storage.